Search rules come from the service, so a rule's patterns can be arbitrarily costly. Today the only bound is the regex engine's own per-match state limit, which grows with the square of the text's length. A huge or back-referencing pattern can therefore stall the browser thread for seconds on a single address or link, and a page full of links multiplies that. I want firm bounds on what rules may cost: how many rules are kept, how large or complex a pattern may be, how many pre steps a rule runs, and how much matching one address lookup and one page's links may spend in total. Rules beyond these bounds should be left out, like bad ones.

Right now Synchronize compiles every registry rule's "url" pattern with a plain assign, and FindSearchRule runs boost::regex_search over the whole map. GetSearchRule compiles whatever "pre", "ign" and "urlign" patterns it finds and keeps every pre step. MatchSearchRule and ApplyPreStep each run their own searches with nothing shared between them. Each match catches the engine's throw, but that throw only comes after a cost that scales with the square of the text's length. So a 6 KB pattern, or a back-reference over a long link, still costs seconds per call, and nothing caps the total.

I'll put the bounds in a separate limits header that the search header includes. It holds a helper that compiles patterns and refuses back-references, recursion and overlong patterns, so they fail exactly like patterns that don't compile. It also holds a work-account type that every search draws from and that throws once it runs out. Synchronize stops at kMaxRules. FindSearchRule skips addresses longer than kMaxText and shares one account across all rules, with a per-pattern share and a time limit. GetSearchRule truncates the sorted pre steps to kMaxPreSteps. MatchSearchRule's spending must persist across all links on a page. Changing its const SearchRule& signature would touch every caller, so I give the rule a mutable account member instead. Each loaded rule is the page's description and gets a fresh account. ApplyPreStep takes that account explicitly.

A related cleanup is needed: a capture ending in a cut "%" (like "…100%") currently fails decoding and loses the target. I'll make the unescaper take a mode so the capture path keeps it literal, while the strict client still fails.

Tests should pin down several things. Refused patterns are left out with a trace, while look-alikes such as an escaped backslash followed by a digit, or \Q…\E quoting, still work. A pattern of exactly kMaxPattern characters is accepted and one more is not. Rule and pre-step counts are capped. Long addresses yield no rule. A spent account stops all further targets for that page.